Message boxes and browser pages always open centred on the whole display, not on the game. Once the main form is moved, resized or scaled with bars beside the picture, they can appear far from it. They should centre on the game window while it is shown. A page the same size as the game's picture should sit exactly over that picture, not over the bars.

Today TfrmMessageBox::ShowModal and TfrmWebBrowser::BrowserShow each compute their own position from platform::DisplaySize, halving the difference and clamping at zero. The main form can now present a scaled picture with bars, through its Fit, so the display's centre and the game's centre no longer coincide. I am declaring two helpers beside DialogOwner so both dialogs share one rule. CentredOnGame uses the host's Owner's client origin and client size when the owner is visible and not minimized, and falls back to the display otherwise. It keeps the existing clamp at zero on both axes. GamePictureOnDisplay turns Fit().Target() into display coordinates, offset by the client origin, and returns an empty rectangle while the form is hidden or minimized.

The browser compares its client size with that rectangle. On an exact match it snaps to the picture's corner; otherwise it centres. An empty rectangle only matches a zero-sized page, which is an odd case but harmless. Tests should pin down three things: centring on a moved owner, the fallback to the display when the owner is hidden or minimized, and that a page of the picture's size lands on the picture's top-left rather than the client's.